A blob stream opened on a buffered data set field keeps a raw pointer to the record's underlying blob stream. If that record leaves the data set's cache, for example on refetch, close or eviction, while the outer stream is still alive, any later read, write or destruction touches freed memory. Such a stale stream should instead fail with a plain error, and it should report no inner stream.

Today TFIBDSBlobStream takes a TFIBBlobStream* inner at construction and stores it in inner_. Inner() hands it back as is. Its lifetime belongs to the data set's record cache, not to this stream. A null pointer already means "reads as empty, refuses writes", but nothing detects a pointer that has gone dangling. So once the record is dropped, the destructor and every stream operation run on freed memory. The destructor matters most, because it marks the field modified and sends the field change. I want the outer stream to hold a uint32_t handle that names the inner stream inside the data set, with 0 meaning none, and to resolve that handle on every use. Inner() becomes out-of-line and returns nullptr both for none and for a handle the data set has freed. A private Live() raises when the handle no longer resolves. Reference counting or shared ownership would be the obvious alternative, but it would keep the blob state alive past the record it belongs to. I also keep field_name_, probably so the destructor and errors don't lean on field_, which may be stale too.

The data set needs a handle registry: allocate a handle when it creates a blob stream, release it when the record is freed, and look it up. Callers that construct the stream have to pass handles. Tests should pin down four things. A zero handle reads empty and refuses writes. A live handle reads and writes as before. After the record is dropped, reads and writes raise and Inner() returns nullptr. Destroying a stale modified stream must not touch freed memory.